Loading a large playlist uses far more memory than it should. Every track row allocates its own title and entry strings, and the memory freed during the load is not handed back to the system afterwards. Loads should keep per-row memory small and return the memory they freed. Titles and durations must stay exactly as they are today.

Today PlaylistItem copies line.Entry into Detail. It builds Text either from a mid() of the entry or from toString() on a trimmed view of the #EXTINF line. The only thing rows share is a QHash<int, QString> of "m:ss" duration texts, passed as an optional pointer. So every row pays separate heap allocations for its title and its entry. I want rows to take their title and entry texts from shared blocks, using the TextBlocks facility. When there is no #EXTINF line, the title is the file-name tail of the entry, so TextBlocks::Tail can point into the entry's own memory instead of copying. To carry both the durations and the blocks, I'm replacing the hash parameter with one struct, PlaylistRowTexts, which keeps the header's signature simple. The default of nullptr still gives standalone rows.

Callers need updating. LoadPlaylist declares the shared struct. It takes fileLines by value and clears them once PreparePlaylistLines is done, then calls ReturnFreedMemory when it exits. FileIntoTrackList can share its titles the same way. The test should check that shared rows and standalone rows match in Text, Detail and ButtonText, including info-less entries and CUE-style entries containing "|" and "*".